When a report, help page or NOAA page is opened and the computer has no application for it, nothing happens and nothing is said, so the person cannot find the written file. Each save dialog for a report or drawing also starts in whatever folder was used last, not the open project's folder where its results belong. Any failure to open should say where the file or page is. Save dialogs should start in the project's folder when a project is open.

Today Ui::open_document returns void, and QtUi throws away the result of QDesktopServices::openUrl. So open_help, open_noaa_page and run_report just fire the request, and a failure goes unseen. The header comment on open_noaa_page even says the outcome is not examined. I'll make open_document return whether an application took the target. I'll add one helper in this header that calls it and, on false, shows an exclamation message holding a fixed text plus the path or address. The three callers then share it. Every Ui implementation has to change: QtUi returns openUrl's value, UnattendedUi returns true because it has no one to tell, and the test ScriptedUi gets an `opens` switch. A test should check that nothing is shown when opening works. It should also check that once `opens` is false, open_help's message ends with the help page path.

For the dialogs, dialog_folder gives the last folder used, or the program folder. I won't change it, because open dialogs rightly follow the person around. A separate save-dialog function returns the parent folder of context.database_path when a project is open and otherwise falls back to dialog_folder. run_report uses it, and so do the plan and profile export_drawing calls. Those calls probably need export_drawing to take the folder as a parameter, so its signature needs a look.